The image validator accepts code whose global-variable operands point outside the globals table, or into the middle of a record. It checks the header, the text tables, the exports and the debug records, but it never looks at the instructions themselves. A bad operand therefore gets through loading and is only met at run time, if at all. The decoded fast paths, which resolve globals ahead of time, would rather rely on those operands being sound. The wanted outcome: an image is rejected as corrupt at load when any instruction its code actually reaches names a global that is not a whole record of its table.

Right now validateImage walks the header, the text entries, checkExports and checkDebugRecords, and then accepts. Nothing inspects the code bytes. The code is a flat run of fixed-size instructions, each holding a 16-bit opcode and a 32-bit operand. For opcodes whose operand kind is Global or GlobalInc, that operand is a byte offset into the globals, so it has to be a multiple of kSlotSize and fall below globalCount records. The decoder for the fast kinds resolves globals into ValueRecord pointers, and fused kinds now carry a second resolved record too. I'd like that resolution to rest on operands that were checked once at load.

The obvious approach is to step through the code in kInstructionSize strides and check every slot, but I can't do that. Code can hold raw data bytes that it branches over or reads through a label, and a linear sweep would treat those as instructions and reject valid images. So I'll do a reachability walk instead. I start from offset 0 and from every export's codeOffset, which means checkExports has to collect those into an entries vector while it already reads them. From each reached instruction I follow its fall-through, a Bra target, both sides of Bnz/Bze, and nothing after Ret or Jmp. A direct call shows up as PushLabel followed right away by Call or Jmp, so in that case the label's operand counts as a target as well. Anything reached only through a computed address stays the machine's problem at run time. I'll put that limit in a comment, so nobody reads the check as complete coverage.

For the per-opcode facts I'll build a constexpr table from kOpcodeTable. It holds whether the operand is a global, plus a flow class: Next, Branch, CondBranch, Stop or Unknown. Opcodes missing from the table are Unknown. Reaching one of those just stops that path instead of failing. Whatever the interpreter does with an unknown opcode stays its own decision, and I don't want to turn that into a load failure here.

There are edge cases to watch. I treat branch targets as relative to the next instruction, next plus n, because that's the operand arithmetic I'm writing down. It still needs a check against how the interpreter resolves branches. PushLabel, by contrast, is an absolute code offset. Offsets have to be computed in int64 so that a negative or huge n can't wrap. Any offset below zero, or where a whole instruction wouldn't fit before codeSize, is simply not reached. I won't call that corrupt, since the validator isn't taking on branch bounds now. The PushLabel lookahead should only read the following instruction when that one fits fully inside the code. A seen bitmap indexed by offset keeps loops from running forever, and it also counts misaligned targets as separate instruction starts. For the global test I cast n to uint32, so a negative operand is rejected too.

The call goes last in validateImage, after the debug records pass and before layout is assigned. That keeps the check from touching state on failure, and the result is still ImageCheck::Corrupt. The code starts at data + kImageHeaderSize, and h.codeSize must already be known to fit, which the earlier checks should guarantee. I'll confirm that before relying on it.

The tests need to cover these cases. A push of a global one past the end is rejected. A global operand that isn't a multiple of kSlotSize is rejected. The same bad instruction placed in data that a Bra skips over is accepted. A bad operand reached only through an exported function, or only through a PushLabel plus Call target, is rejected. A branch loop terminates. A branch landing outside the code leaves the image accepted.